When a caller runs tsCreateProcess with standard input closed and asks for output to go to a redirect file, the child's output and errors never reach that file. Both should go to it, and the child's own standard input should stay closed, as it is in the caller.

In the child path, tsCreateProcess opens the redirect file with open and then duplicates it onto STDOUT_FILENO and STDERR_FILENO with tsDup2. When the caller has already closed descriptor 0, open returns the lowest free descriptor, which is 0. tsDup2 refuses 0 as a source, so neither duplication happens and the output ends up somewhere other than the file. A similar case, where the caller has no standard output, apparently already has a test, so closed-descriptor callers are something the code is meant to handle.

I don't want to relax tsDup2, because its refusal of 0 is probably deliberate. Instead, when open returns STDIN_FILENO, I move the file with fcntl F_DUPFD to the lowest free descriptor at or above STDOUT_FILENO and then close 0. That leaves input closed, as it was. If fcntl fails, moved is negative, and the existing fd >= 0 check skips the redirect. Since tsDup2 refuses 0 as a source, it probably checks at least that value. If fcntl hands back 1 or 2, I still need to check that tsDup2 with an equal source and target is harmless, and whether the later close of fd can then close STDOUT_FILENO or STDERR_FILENO. A test should run in a child that closes standard input, have sh write to stdout and stderr and report when /proc/$$/fd/0 is missing, and expect the file to read "out\nerr\nno-input\n".